The picking benchmark does not time the real picker. It times its own copy of the waveform record's pick sequence: the series build, the AIC pick, the median-filtered window, the two-stage pick and the quality ratio. That copy can drift from the real code without anyone noticing. Nothing checks that the picks land on the onsets, so a broken picker would still report a fast time. The synthetic onsets are also easy: whole samples, packed into one stretch of the record, in channel order.

I want the benchmark to time the waveform record's own automatic picker, with the change-point pick as the optional extra. The onsets should be fractional, spread across the whole record and out of channel order. Every pick should be checked against its true onset before any timing, and the run should fail if a pick is off.

Today the file builds one event of 16 channels of 8192 float samples. Each channel has an integer onset at 2500 + 150·c, so the onsets rise with the channel number and all sit in the middle of the trace. A local Picker struct repeats what the waveform record does: it forms the series from samples plus dither in hundreds of counts, removes the mean, and optionally runs PickChangePointAIC of order 5. It then runs PickOnsetAIC, clamps a 256-sample window around the pick, median-filters it, runs AutoPickOnset and merges the stage picks with the whole-trace pick, calling PickQualityRatio in one branch. The dither is the raw Gaussian deviate, unscaled. The only use of the result is a sum fed to DoNotOptimize. Nothing compares it with the onsets.

The fix for the first problem is to stop copying and call CAEWave::AutoPick directly. That means the event has to live in a CAEWave. I allocate 16 by 8192, write int16 samples rounded with lround into m_pSamples, and keep the record in a heap-allocated static that is never freed, so there is no destruction-order trouble at exit. The work arrays use AEW_WORK_SIZE instead of the magic 16420. The change-point pick has no entry point on the record that I want to rely on, so it stays a small local function. It should form its series the way the picker probably does: m_pDither scaled to a quarter of the noise, over the same n of kSamples − 1 − 24. I still need to confirm that scaling against AutoPick. The index PickChangePointAIC returns needs an offset to match the sample numbering the check uses. I take that offset to be 49, since the search starts at 50, and that needs confirming against the routine too.

For the onsets, 300.37 + 493.3·((7c) mod 16) is a permutation, because 7 and 16 share no factor. It places onsets from about sample 300 to about 7700, each between samples and scattered across channels. The ends matter. An onset near 300 pushes the picker's 256-sample window toward its lower clamp, and one near 7700 is close to the end of the usable series. The coda noise ramps in over about 50 samples instead of switching on at full 200 counts. That way the first motion is the wavelet itself rather than a noise step, which is the case the picker is meant for.

The truth I compare against is floor(onset), the last sample before the first motion. A pick from AutoPick or from the change-point function more than 2 samples from it on either side counts as a failure. Each failing channel is printed with its truth, pick and change point, so a regression shows where it went wrong.

The check runs once through a function-local static. Each benchmark calls SkipWithError when it fails, so no number is reported for a picker that misses. main also passes the result to tv_bench::Check and returns tv_bench::ExitCode(), with results going through RatioReporter, so the run fails and not just the rows. This matches how the sibling benchmarks in the suite now check their picks and locations. BENCHMARK_MAIN has to give way to that explicit main.

Timing stays per event of 16 channels, with the change-point variant adding its pick before AutoPick on each channel. What the check pins down is that both picks are within 2 samples of floor(onset) on every channel, including the earliest and latest onsets. That is what makes the timings meaningful.